PDF export keeps its own private file-writing code, separate from the way the rest of the program saves files. This means a full disk cannot be simulated through the program's usual means, so there is no test of it for PDFs. Exports should save files the same way as everything else. A failed write must leave the earlier PDF untouched, and a new file must stay readable to its owner.

Today writeFileAtomically in the PDF exporter does everything by hand. It makes the temporary name with mkstemp, sets the file mode with fchmod from the umask, and runs its own write loop, which treats a zero-length write as ENOSPC. Then it runs fstat to check the size, fsync, close, rename, and an fsync of the folder. This copies what platform::writeFileAtomically already does. Because the copy is separate, platform::failNthWrite cannot reach it, so there is no way to test a disk that runs out of space partway through an export. I will replace the body with one call to the shared writer. I keep the umask-derived 0666 mode and pass it as FileWriteOptions::newFileMode, so new PDFs are still readable the way the user expects. The error string that comes back is converted with fromLocal8Bit, as before. The old per-errno strerror text probably now comes from the shared writer, and I should check that its messages still name the system error, since an existing test depends on that. Together these changes let the mkstemp, fcntl and errno includes go.

The new test first writes a one-page PDF and checks that the owner can read it. It saves those bytes, then makes the first write fail and exports three pages to the same path. It expects the result to report failure with a non-empty message. The file's bytes must be exactly the old ones, and the file must still count as one page.